Several session readers each keep their own private copies of the same truncation limits: one for titles (200 bytes) and one for error, summary and other free text (1000 bytes). These include the Cline UI-messages reader, the Cline session reader, the Claude Code line reader and the Continue session parser. Because the numbers are duplicated, one reader could drift from the others and titles or error snippets would then be clipped differently depending on the source. The limits should be defined once, next to the text-clipping helpers, and shared by every reader. Output must not change.

Right now the Cline UI-messages reader declares two constants in its anonymous namespace: kTitleBytes at 200 and kTextBytes at 1000. It passes kTitleBytes to TextBits::firstLine when it derives the task title from the "task" message. It passes kTextBytes to TextBits::clip in many places: tool errors, diff_error messages that are not a bare path, the mistake limit, command_permission_denied, api_req_failed and api_req_retried, condense and summarize_task summaries, streaming_failed and retries_exhausted in apiRequest, and test-failure output in commandOutput. The Cline session reader, the Claude Code line reader and the Continue session parser declare the same two constants with the same values. These limits are a project-wide policy on how long a title or a stored error snippet may be. They are not a per-reader detail, so keeping four copies invites drift.

The natural home for them is TextBits, because every use goes through TextBits::firstLine, TextBits::clip, or SimdjsonFields::textOf with the same byte budget. So I'll make them TextBits::kTitleBytes and TextBits::kTextBytes. I'll keep the values at 200 and 1000 so no stored title or event payload changes length. I'll delete the local declarations in all four readers. kCommandBytes here stays local, and so do kMaxPending, kMaxCalls and kOutputBytes elsewhere, because each is specific to one reader.

I considered two other options. One is to leave the constants local and add a comment asking people to keep them in sync; that does nothing to stop drift. The other is to give firstLine and clip default arguments. But textOf also takes the limit, and the Claude Code reader clips the turn key to a literal 128. A default would hide which budget is meant at each call, so explicit named constants read better.

The edits are mechanical: each call site switches to the qualified name. Several lines get longer, so clang-format reflows them, for example the diff_error ternary, the command_permission_denied call, the compaction putEvent and the streaming-failed putEvent. This is formatting only; the ternary still yields "the edit did not apply to " + file for a path and the clipped text otherwise. I need to make sure the TextBits header is already included in every reader that uses the constants. These readers already call TextBits functions, so it probably is. I should also grep for any other reader or module that still defines its own kTitleBytes or kTextBytes and move it over too.

For edge cases: the values must be constexpr std::size_t in the header, so they stay usable as compile-time constants and don't create ODR trouble. Inline constexpr at namespace or class scope handles that. Nothing changes in the byte-versus-character semantics of clip and firstLine. Whatever they do at UTF-8 boundaries today, they keep doing.

For tests, behaviour should be identical, so the existing reader tests should pass unchanged. A useful pin is to assert TextBits::kTitleBytes == 200 and TextBits::kTextBytes == 1000. I'd also add, or keep, a reader test that feeds an over-long task message and an over-long error. Those should confirm the title is cut to at most 200 bytes and the error field to at most 1000, so a later change to the shared values is a deliberate, visible decision.